We want a Population window: a graph of how many cells are alive at each step, opened from the menus and following the board as it runs or as cells are toggled. Like the Objects window, it should open beside the main window without covering it, and fall back sensibly on small screens. Today only the Objects window knows how to find itself a place, so a second window would either cover the board or copy that logic. Both windows should share one placement behaviour, and the Objects window should behave as it does now.

Right now ObjectsWindow is a plain QDialog that does its own placement. Open() works out whether the window was hidden, runs Place() once through the placed_ flag if there is a parent, then shows, raises and activates it. Only when it was actually opening does it clear the remembered choice, show the lines and focus the list. Place() measures the widest line of the current description, adds a fixed allowance for margins, frame and scroll bar, and clamps that between the current width and half the screen. It then tries the space to the right of the owner, then the left, then below. If none of those has room, it lays the window over the board area so it never covers the buttons or the count.

The Population window needs exactly this. Copying Place() into a second class would leave two copies of fiddly geometry to keep in step. The only part that really belongs to ObjectsWindow is how wide it wants to be. So I'm moving the placement, the once-only flag and the show/raise/activate step into a shared base window. It is built from the owner widget and the area it may cover as a last resort. It offers one call that takes the wanted width and reports whether the window was just opening. ObjectsWindow keeps only WantedWidth(), which returns widest plus kRoom. The clamping to the current width and half the screen, and the gap and least-size constants, probably move into the base with the rest. I need to confirm the base still applies them so the Objects window lands where it does today.

Because placement always needs an owner, the constructor takes the owner as a reference and no longer checks for a null parent. The last-resort area is objects.Area(), the same widget Place() used. Open() becomes OpenOrRaise(), which says what it does. The reset-and-focus step still runs only when the window was opening, so raising an open window keeps the user's choice and scroll position. hideEvent now forwards to the base instead of QDialog, so whatever the base does on hiding still runs after the outline is cleared.

The Population window reuses the same base. It passes the board frame as the area it may cover and its own current width as the wanted width, and it follows the record on every drawn board and every toggled cell. The main form has to build ObjectsWindow with *this instead of this, and construct and connect the new window. The header drops the QDialog include, the Place() declaration and the placed_ member.

While in the delegate's painting code, I'm changing kMargin / 2 to kMargin / 2.0. That is probably integer division today, which drops half a pixel from the text's left offset when the margin is odd. Dividing by 2.0 keeps the offset as a fraction, the same way the vertical centring already works.

Tests should check a few things. A window with room to the right of the owner opens there at its wanted width. With no room on the right it goes to the left, then below, then over the board area. Placement happens only on the first open. Calling OpenOrRaise on a visible Objects window must not reset the chosen entry or move focus. Opening from hidden must show the lines fresh with the list focused. Hiding must still drop the outline.